The file-replacement code, its header, the file-kind header and the tracer output helpers are still in the old layout: four-space indents, braces on their own lines, one-statement ifs spread over two lines, single-space trailing comments and operators leading wrapped lines. The rest of the codebase is moving to a compact style with two-space indents and attached braces. This mismatch makes diffs noisy and reviews harder. These files should follow that style, with no change at all in what the code does.

Right now these files use Allman braces, so every function body and class opens on its own line, and the indent is four spaces. Short guards such as `if (fd < 0) return FailErrno();` span two lines. Wrapped boolean chains, like the one in the static `Write` or the return in `WriteRows`, start their continuation lines with `&&`. In the headers, `public:` and `private:` sit flush with the class keyword, and trailing comments such as the one on `m_temporary` have a single space before `//`. Nothing is broken in behaviour. The only problem is that these files don't match the style the project is converging on, so every edit near them either picks up that mismatch or spreads it further.

I want the reformat to be purely mechanical and limited to layout, and I want it done by the same formatter configuration the rest of the tree uses. Mixing it with logic changes is a bad idea. Doing it by hand is too. Mixing would hide real changes in `Open` or `Commit` under hundreds of whitespace lines. Hand-editing would drift from what the tool produces and get undone the next time someone runs it. So the token stream of every function stays the same: `TakeOverMode`, `DescriptorNumber`, the destructor, `Fail`, `FailErrno`, `Open`, `ReleaseToName`, `Commit` and both `Write` overloads keep their statements and order. Only the braces, indentation, line breaks and comment spacing move.

There are a few spots I need to look at closely. In `TakeOverMode`, the `fchown` failure branch has an empty body that holds only a comment. It has to stay a braced block and must not collapse into an empty statement. Otherwise the note that only root can give a file away gets lost or ends up somewhere confusing. The `static const struct` table in `DescriptorNumber` needs to keep its initializer intact. Short bodies may merge onto one line only when they fit the column limit. Longer ones, like the `fsync` condition in `Commit` or the ENXIO check in `Open`, should fit on one line under the wider limit, and I'll check that they really do. The ternary that picks between `fcntl(held, F_DUPFD_CLOEXEC, 0)` and `open(...)` should keep its continuation aligned under the `?`. `struct stat old {}` and `struct stat written {}` must stay as declarations with the same initialisation.

In the headers, the access specifiers get a one-space indent and members get two. The enum `EOutput` in the file-kind header keeps its two-line comment on `Direct`, realigned so the continuation still lines up under the first line. The `namespace` closing comment gets two spaces before `//`, the same as the other trailing comments, including the one on `kNewFileMode`.

The same pass has to cover the companion files that go with this class. That means the `CFileReplace` declaration, the `CFileKind` header and the tracer output functions `WriteRows`, `SaveChartPicture` and `ChartNameOf`, so that the whole group reads the same way. Other files probably still have the old layout too, and I'll need to check which ones the formatter touches before deciding how far this pass goes.

For verification, the key property is that nothing changes in behaviour. The build should succeed with no new warnings, and the existing tests for file replacement should still pass: writing over a regular file, writing to a descriptor name like /dev/stdout, the "nothing was written" path after `ReleaseToName`, and the error when a FIFO has no reader. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. A check comparing the files with whitespace ignored should show only brace placement and line joins.